The startup splash currently opens as a normal titled window. On window managers that frame a captioned window, it shows minimise, maximise and close buttons during its countdown, which a splash should not have. The splash should appear without any frame or window buttons. The about box should keep its caption, still with no buttons requested. Also, Esc does nothing on either form today. Pressing Esc should behave exactly like clicking the picture: the about box closes at once, and the splash closes only once its countdown allows it.

Today TSplashForm passes one fixed set of flags to QWidget for both modes: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It asks for no close or system-menu buttons, but a window manager that gives the window a title bar usually adds its own buttons anyway. The only dependable way to keep buttons off the splash is to give it no frame at all. So I'll compute the flags per mode in a small helper in an anonymous namespace. The splash gets Qt::SplashScreen plus FramelessWindowHint. The about box keeps the current Window/Customize/Title set. Both keep stays-on-top and fixed-size. A constructor initializer cannot branch neatly, so a helper is cleaner than a ternary over two flag expressions.

For Esc, I'll override keyPressEvent and route a bare Escape to SplashImageClick rather than calling close() directly. That reuses the existing rule: close if countdown_ is below 5 or the timer has stopped. So the about box goes at once and the splash ignores Esc early in its countdown. Escape with modifiers and every other key fall through to QWidget::keyPressEvent. The override needs a protected declaration in the header and the QKeyEvent include.

The tests should check window type and flags for each mode. The splash is SplashScreen, frameless and has no title hint. The about box is a Window with a title hint and is not frameless. Neither requests close, system-menu or min/max buttons. A second test should press Esc on an active about box and expect it gone. It should then drive the splash timer by hand: Esc at the starting countdown leaves the splash open, and after two ticks Esc closes it.